Showing the current file in the preview relies on unexplained numbers. The preview's height and width appear as bare integers in two places that must stay in step, and the fast-decode choice is passed as a plain 1. Because height and width are adjacent integers, swapping them compiles cleanly and silently distorts the preview. I want the preview size to be defined once and the display call to read clearly, with the compiler rejecting misuse. Renderers must still receive exactly the same values they get today.

Today `ShowCurrent` calls `DisplayFile(preview, state.currentFile, 1, 140, 181, 0)`. In the missing-file branch it separately calls `FitRectangle(0, 54, 140, 181, 54)` with the same 140 and 181. `DisplayFile` takes `int fastDecode, int boxHeight, int boxWidth`, then builds `RenderArgs` by position. That gives three weak points: a duplicated magic size, a meaningless `1`, and two same-typed neighbours that can be transposed without any warning. A named constant pair alone would remove the duplication but would still let height and width swap at call sites. So I'm bundling them into one box value held in a single file-local constant, and turning fast-decode into a scoped enum.

`RenderArgs` stays integer-based, because the renderers consume it. I convert at that one boundary with a `static_cast`. I also switch the `RenderArgs` initializer to designated fields, so the order of `boxHeight`/`boxWidth` is visible rather than implied. That needs C++20, and the designators must follow the struct's declaration order, which I still need to confirm.

The edge cases are about values. The box constant must put 140 in height and 181 in width so the fit call receives the same arguments as before. The `On` enumerator must have underlying value 1, matching the old literal, and `Off` should probably be 0. The header declaration of `DisplayFile` has to change, and any other callers elsewhere probably pass raw ints that need updating. Whatever default `role` has in the header should carry over unchanged. A test should check that the renderer still receives fastDecode 1, boxHeight 140 and boxWidth 181 from `ShowCurrent`, and that the missing-file fallback fits the same way as before.